Trying whether a switch can be turned on (TrySwitchOn) is meant to leave every setting as it found it. Today it saves and restores the whole settings store byte for byte. That store also holds the addresses of heap lists. The merge run during the trial may free those lists and replace them, so the restore brings back addresses of freed lists, and later use or release of them can crash. The trial should still answer correctly and put back the DEVMODE settings, the work settings and the UI flags. The heap lists should stay with their owners.

Right now TrySwitchOn allocates a buffer of GetSettingsStoreSize bytes and copies the whole store into it. It then sets the switch item to 1 and runs the trial, which includes a merge. It reads whether the switch stayed on and whether CheckItemValue allows the value. Last, it copies the buffer back over the store and restores the UI flags. The cause of the problem is that the store is not plain data. Between the DEVMODE part and the work settings it names heap lists whose owners may free and reallocate them during the merge. The blind copy-back restores the old pointers, so the store ends up naming freed memory, and the new lists leak.

I won't try to snapshot and rebuild the lists themselves. That would mean the trial owns memory it has no business managing. Instead I save only the real settings: the DEVMODE part and the work settings, each with its own save and restore helper. I leave the lists to whoever owns them. The restore takes a flag, so a snapshot can either be applied or simply released. This covers the edge case where one save succeeds and the other fails. In that case I release both without applying anything and return FALSE, so the restore helpers must accept a null snapshot. That still needs a look in their code. The early checks stay the same: a null instance or a null store or compiled model returns FALSE. A switch that is already on returns TRUE, and the UI flags are restored only when workArea exists.

The test that asserts "no change" must stop comparing the whole store, because the list addresses may legitimately differ after a trial. Instead it should compare an image made of the DEVMODE bytes (GetDevmodeSize) and the work area (GetStoreArea3Size bytes at GetStoreAreaBase(kAreaWork)), plus the UI flags, across all the switch cases.